Directory listings used by search, and probably others, currently show the page cache's internal files. That means cache.index, the cache's own page files, and half-written ".tmp" files left by writers. These are not user content and should not be listed. The cache view and the writers own them.

Right now for_each_regular_file skips only "." and "..". It then uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files. So anything the page cache stores in a pages directory shows up as an ordinary page in search: its index, its entries named by the cache's safe-name scheme, and any in-progress ".tmp" file. I want a single predicate, working_file, that rejects these names before the stat. Adding the check at the name stage avoids a syscall per skipped entry. It also means every caller of the walker gets the filter.

For cache entries I'm relying on page_cache_name_valid from store/page_cache.h, so the rule stays with the cache's naming. I'm not copying its pattern here. One edge case is a real user file ending in ".tmp", which will now be hidden. I accept that. The test should touch cache.index, a page_cache_safe_name for a path, and "same.mu.tmp" in the pages directory, and then assert that none of them appear in the listing.